In the card editor, every Ctrl+letter chord jumps to the next card with that initial. That takes away the standard desktop editing keys: Ctrl+X, V, Z, A and Ctrl+Shift+Z do nothing, and Ctrl+S does not save. Users expect those keys to edit and save as they do everywhere else, and every other Ctrl+letter chord should keep jumping.

The file I am changing is a randomized test. In its case 3 it presses Ctrl or Ctrl+Shift with a random letter, then asserts that the card it leaves keeps every byte of its body. That holds today because the editor turns every such chord into a jump, copying first for Ctrl+C with a selection. Once CardEdit routes the desktop's editing keys through a lookup table, that assertion is no longer true for them. Ctrl+V pastes into the card, Ctrl+X cuts, Ctrl+Z undoes, and Ctrl+S goes up to the window's Save, which can open a dialog the random driver does not expect.

So the test has to ask the same table the editor uses. It should call the static CardEdit::chordOf with the chosen key and modifiers, and when the answer isn't Chord::Jump it should skip the keypress. I would rather not copy a list of excluded letters into the test, because a second list could drift away from the editor. With the lookup, the byte-for-byte check keeps covering exactly the chords that still jump. Ctrl+Shift with any letter other than Z still counts as a jump, so it stays in. Picking the key and the modifiers before the keypress makes this possible.